Downloads and capped replies need a test showing that an endless or oversized body fails with its request's error while memory stays near the cap. Today a body without a length lets the archive grow by doubling, holding it twice and reaching past the cap. The tests have no way to measure the process's memory either.

The tests need to see how much memory the process holds. I plan to add resident_bytes and peak_resident_bytes to the test support header. They read VmRSS and VmHWM from /proc/self/status, which the kernel gives in kiB, so I multiply by 1024. Each returns 0 when the field is missing. The field match has to require a ':' right after the name, so a field whose name only begins with the one we want does not match. A test checking memory growth would fail under AddressSanitizer, because its shadow adds one byte per eight of written heap. So sanitizer_overhead returns bytes / 8 when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, and 0 otherwise. Tests can add that to their allowance.

On the client side, download_bytes reserves only when a total is known. Without one, the vector grows by doubling. I plan to reserve once, up to the cap. A body that runs longer than its announced total then moves once, straight to the cap, and never past it. The reservation costs address space only until it is written. The tests should run each request in a death-test child, so the parent's memory does not count. Each case should check the exact error text and that peak growth stays within the cap plus a margin.